Classes created from a ClassDef can be crashed by Python code. The interpreter's attribute cache holds borrowed pointers to entries it finds in a class's dict. That dict is still reachable from Python, for example through gc.get_referents, so code can remove or replace entries and free objects the cache still points to. Every attribute a class was created with should stay alive for the life of the process.

Today create_class_object builds the class, then races other threads with compare_exchange_strong on def.created. The winner's reference is released so it is kept for the process. Nothing holds the values in tp_dict except the dict itself. If Python code reaches that dict and changes it behind the class's back, a cached borrowed pointer can dangle. I can't rely on the dict staying unchanged, so I take a copy of tp_dict once the class exists. I store it in a new ClassDef field, attributes_kept, and never release it. The copy holds a reference to every original attribute, whatever later happens to the dict.

The copy is made right after creation and before the race, because PyDict_Copy can fail. On failure I raise with a cause that names the class's `__dict__` and return nullptr. If this thread loses the race, its copy and its class are dropped together. Only the winner's copy is stored, so attributes_kept, once set, matches def.created. A test should mutate a created class's dict through gc.get_referents, then use the removed attribute and check that nothing crashes.